The report preview tests press dialog buttons by looking them up with findChild and then sending a raw mouse click. If a button is renamed or removed from the dialog, the lookup quietly returns null and the test crashes or misbehaves somewhere else, with no clear message about which button was missing. I want these tests to fail cleanly and readably when a named button cannot be found. Clicking a button by name should also be written the same way here as in the other widget tests, so the button-pressing steps are short and consistent.

In the ShowResultsReport and ReportPreviewDialog tests, every button press inside the onModal callbacks is written as QTest::mouseClick on dialog->findChild<QPushButton*>("SomeName") with Qt::LeftButton. This covers SaveButton in the template export test and the stop-task test, and ZoomInButton, ZoomOutButton twice, WholePageButton and PrintButton in the zoom-and-print test. findChild returns nullptr when nothing carries that object name, and nothing checks the result. A renamed widget then leads to a null pointer reaching QTest::mouseClick, which means a crash or an unhelpful failure, not an assertion that names the missing button.

I plan to use the shared helpers in the widget_actions support header. FindNamed<QPushButton>(dialog, name) does the typed lookup and probably reports a failure that names the missing object. Click(widget) does the left click. Writing a local lambda in this file, or putting EXPECT_NE checks before each click, would also work. But the helpers are probably used by other test files already, and I would rather have one way to press a named button than repeat null checks here. I still need to check how FindNamed reports a missing widget. If it only records a non-fatal failure and returns null, Click has to handle null without crashing. Otherwise the main benefit is lost.

The order of events inside these callbacks matters. In the stop-task test, stopTaskAt is set to 1 before SaveButton is clicked, so the cancellation triggers after the first page. In the zoom test, the zoomFactor comparisons come right after the zoom-in click and after the second zoom-out click. I keep that ordering exactly as it is and change only how each button is found and pressed. The callbacks still return QDialog::Rejected. Click should send the same synchronous left-button press and release as QTest::mouseClick. If it went through the event queue asynchronously instead, the zoom assertions would read stale values. I need to confirm this when I read the helper.

No behaviour under test changes, so I am not adding any test cases. The existing expectations have to keep passing: the dialog title "Obliczenia", FitInView after WholePageButton, a higher zoom after one zoom-in, a lower zoom than the whole page after two zoom-outs, and the export and stop results. One easy check that the change is worth it is to misspell one button name locally. The test should then fail with a message naming that button, not crash.